Reading records through the record file handle always hands back a freshly allocated string. Some callers read long runs over and over. The quote row store rereads its newest records after every row it writes, and the data store's merge scans back through many bars. Each of these reads allocates, zero-fills and frees a block of roughly file size, which slows imports, most of all in a process whose heap starts small. Callers need a way to read whole records into memory they already hold and reuse, with the same bytes and zero-filling as today.

Today ReadBlock builds a std::string of count times length bytes and passes it to ReadAt. ReadAt in turn takes a std::string& and works with it through ReadDisk. On a handle that does not hold writes, ReadDisk resizes the string down at end of file. ReadAt then measures what survived and resizes it back up with zeros. On a holding handle, ReadDisk leaves the string's own zeros in place. So both the internal helpers and the public interface are tied to an owned string. No caller can supply its own buffer.

I plan to change ReadAt to take a pointer and size, and ReadDisk to take a pointer, memset zeros where the file ends, and return where the file's bytes ended. The non-holding path can then use that return value directly, with no shrinking and regrowing. This also brings the two paths together, because zero-filling happens in one place and no longer depends on holding_. On top of this, a public ReadInto(k, count, out) reads count records into caller memory. ReadBlock and ReadWhole become thin wrappers over the same ReadAt. I prefer this to an overload that takes a std::string& to refill, since callers like the data store keep their scan records in a larger buffer of their own.

Three edge cases matter. A count of zero or less must not touch the file or the buffer. A read that runs past end of file must leave zeros, and ReadWhole must still report a short read as nullopt. On a holding handle, the held head and tail overlay the disk bytes and must still land at the right offsets in out. The comment on HoldWrites about taking room on the disk also gets reworded so it speaks of any write beyond the end. Tests should check that ReadInto and ReadBlock give identical bytes in holding and non-holding modes, including reads that straddle end of file.